When a user types a negative number or a number that is too large for the coverage distance or the cost per mile, the form reports a conversion failure, even though the text is a valid number. It should instead show the "Invalid Parameter Value.  Must have 0 <= X <= …" range message, so the user sees what is allowed. The stored value should stay unchanged.

At present EnterCoverageDistance sends every text that ParseCoverageDistance rejects to ConversionMessage. That includes a real number like "-1" or "2e14" that is simply out of range. EnterCostPerMile folds `*value < 0` into the same conversion branch. Only the upper limit, LargestCostPerMile(m), gets the range message. So a negative cost is reported as if it were text that did not convert.

For the distance, I will first check ParseRealNumber. If the text is a number that ParseCoverageDistance still refused, I return the range message with LimitText of LargestCoverageUnits cast to Extended. The conversion message stays for real garbage. I am not changing what ParseCoverageDistance accepts, so other callers keep its meaning. For the cost, I move the negative check into the range branch beside the upper limit. Both functions return before assigning, so the stored values and the Set flags stay as they were. The test should cover "-1" and "2e14" for distance, "-1" on the Parameters form and "-0.5" on the RunModels form for cost, and confirm the old values remain afterwards.